The serial port engine reports every failure in the window's style. It uses a long "WARNING:" text that names the port, or a worded text that explains the error kind, and each comes with a dialog caption. An owner with no window, such as a headless logger that already names the port in its own messages, gets those texts and captions unchanged. Such an owner should be able to receive short plain messages instead, for example "reading failed: Input/output error" with an empty caption. Failures during I/O and during line setup should both be covered. Windowed owners must see no change.

Today CSerialPort::HandleIoError sends AccessDenied and BadCommand failures to the owner through PortErrorText and PortErrorCaption, by portLost or showMessage. Unknown failures go through ReportApiError, which builds ApiErrorText with kApiErrorCaption. SetupPort on both platforms calls ReportApiError when a step of ConfigurePort fails. All of these texts are built for a dialog box, and a windowless owner has no say in them. I'll add a virtual plainTexts() on SerialOwner that defaults to false, so existing owners keep their texts. The engine will check it at each report site. I won't move the choice into showMessage, because at that point the owner only has the finished string and the system error code is gone. For the plain form I'll add PlainPortErrorText(op, err), which indexes a three-entry table in PortOp order. That ties the table to the enum's order, which I'll need to keep in mind. SystemErrorText has to become public static so the free function can call it. Setup failures get a ReportSetupError wrapper that says "setting up the line failed: " plus the system text, and both platform SetupPort files switch to it.

The BadCommand path must still go to portLost in plain mode, and MarkFailed must still happen, so the only thing that changes is which strings are passed. The headless owner overrides plainTexts to return true. Tests should pin the exact plain text for each op with an empty caption. They should check that BadCommand still reaches portLost and that a default owner's texts stay as before.